Copying an object out of the loaded 3DM read model can throw, for example when memory runs out. That exception currently escapes through the library's entry points into the calling application. An out-of-memory failure while copying a geometry object and its attributes should instead give the normal failure answer: a 0 return with an error message, or a default-constructed object. This keeps callers from crashing.

There are two CopyObject templates. The first looks up the source with ObjectOfKind<T>. If the index is bad, it sets the error to "Invalid object index" and returns 0. Otherwise it copy-assigns the object and then the attributes from BVK3DM::ReadGetObjectAttributes. The second returns T(*source) or a default T. Nothing catches an exception from either copy, so an allocation failure escapes to the caller. Other entry points in the library are being wrapped with bvkio::Guard, which takes a body and a fallback. ReadStart, the STL, OBJ and TXT writers, and the table getters all get it. I want the same treatment here, not a separate try/catch in each template.

In the first template the fallback returns bvkio::Failed(0, error, ...) with the invalid-index text. I'll pull that text into a constant so both failure paths share it. The existing comment promises the caller's object and attributes keep their values on failure. A copy that throws partway may already have changed them, so I'll make the comment say so, while the answer is still 0. In the second template the fallback returns T(). A test should force a throwing copy and check that it returns 0 with the invalid-index error, or a default T.